When an MBTiles export fails partway, because the disk is full or there is an I/O error, the summary does not say whether the map file simply reached the largest file its file system or process allows. The failed batch's rollback can also stay pending, so readers of the file meet its journal. The export should report both things so users know why it stopped and what state the file is in.

Today MbtilesTarget::RollBack records the failure text and SQLite code, then adds batch_.RollBack() to rolledBack_. The commit-failure path in Commit adds batch_.Pending() instead. Neither path records whether the failure came from hitting the maximum file size. After a full disk or an I/O error, SQLite leaves the rollback of the failed batch to the next connection, so the file keeps its journal until it is reopened. The extraction path and the conversion job are getting the same treatment through store/write_failure.h, so the export target should behave the same way.

I'll add a fileSizeLimit_ flag and a rollbackLeft_ string to the target, with getters so ExportSession can copy them into the outcome. The size-limit check has to run before batch_.RollBack(), while the failed batch's bytes are still known. That is why CommitBatch::Stored now takes the tile's size. A FinishRollback helper detaches the writeback first, because it borrows the connection's descriptor and reopening closes that descriptor. It then stores ReopenAfterWriteError's reason in rollbackLeft_, which is "" when the rollback completed. Tests should pin down three things: an insert failure and a commit failure both set the flag only when the write met the size limit, rollbackLeft_ stays empty after a successful reopen, and the file has no pending journal afterwards.